Getting just the file names for a folder and pattern is slower than it should be. Each file's size and time are read even when only names are wanted, and every pattern is rebuilt for every name. Large folders therefore make file-set lists slow. Names-only listing should be cheap, with the same names, order, attribute filtering and pattern behaviour as the full listing.

Today MatchesPattern splits the pattern string and builds a fresh case-insensitive QRegularExpression for each part on every call. ListFiles calls it once per directory entry, so a folder of thousands of names compiles the same expressions thousands of times. FileSetNames then builds a whole FileEntry list through ListFiles only to copy out the names, so every file's size and time are read for nothing. I want to parse the patterns once into an object that holds the compiled expressions and can be asked about each name. Common "*.ext" patterns become a case-insensitive endsWith check instead of a regex. I limit that shortcut to printable ASCII other than the space, with no "*", "?", "[", "]", backslash or "/", so "*[.]txt" and "*a?.txt" still go through the wildcard rule. "*" or "*.*" anywhere, or nothing but separators like ";", matches everything. MatchesPattern stays as a thin wrapper, and the header now needs QRegularExpression because the class holds expressions.

Next I add a names-only listing that shares the folder check, pattern filtering and natural sort with ListFiles, and point FileSetNames at it. It must apply the attribute filter exactly as ListFiles does, which probably still means reading each file's attributes. Tests should compare it against ListFiles under several filters and with symlinks: a broken link is left out, a link to a file is kept. They should also cover mixed-case endings, "atxt" not matching "*.txt", trimmed parts, full-width names and a missing folder.